The shell tests use their own window-opener test double, kept under the shell test folder. It is probably close to a recording double that other desktop tests could use too. I want the shell fixtures to use one shared double from the foundation test area, so we stop keeping two near-copies that can drift apart.

Right now this fixture includes the shell-local opener header and holds a RecordingOpener member named opener, next to the scripted service manager, the trays and the main window. Several other shell fixtures have the same include and the same member. The double lives under tests/desktop/shell, but what it records is opening windows, which is a foundation concern. Foundation already holds other shared doubles such as RecordedAddresses and ScriptedDialogs. So I am moving the fixtures to RecordingWindows from tests/desktop/foundation.

I keep the member name opener so that every test body reading from it stays as it is, and only the type and the include change. That works only if RecordingWindows gives the same recording interface, or at least the same members and calls these tests use, so I need to check that before I swap. Each fixture that includes the old header has to change together with this one. After that, the old header can probably be deleted. The existing assertions on opener are the test here: they should pass unchanged.